When an Excel sheet is being parsed, an exception that is not a std::exception escapes the guard around the row parsing. It can take the application down instead of failing that sheet. Every exception thrown while parsing a sheet should end in a logged, reported parse failure.

Today ExcelReader::parseSheet wraps parseSheetRows in a try that catches only const std::exception&. It takes error.what() as the reason, logs it with the sheet's displayName, and appends an error entry to the parse log. The comment there says the point is that the parse fails instead of taking the application down. Anything thrown that does not derive from std::exception still slips through, so the guard does not fully keep that promise.

I want to catch everything with catch (...). I can't call what() on an unknown exception, so I'll get the text from currentExceptionText in support/Error.h. It returns the exception's what(), or a generic phrase for one that is not a std::exception. The other readers and operations are getting the same helper, so the wording stays the same everywhere. Only the text source changes: the log call and the parse-log entry stay as they are. A test should throw a std::exception from row parsing and check that its message reaches the parse log. It should also throw a non-std type and check that the unknown-type text is logged.